Importing bookmarks today needs a separate command for each browser's file, such as import-html for an exported HTML file. The user has to know which format a file is in before importing it. I want one `import` command that takes any bookmark file a browser makes, whatever its name, and works out the format from the file's content. It should save at once the way import-html does. It should refuse a file in no known format, and refuse the document itself.

`readBookmarkHtmlFile` does two things before it maps the file. It refuses a path that `store::DocumentHold::isHeldHere` reports as held, because closing a descriptor of the open document would drop the engine's locks. It also builds its own `ReadBookmarks` with a "Can not read" error when `open` fails. The Firefox places reader has a similar `failed` helper of its own. A generic `import` opens files of several formats, so each reader would need these same guards. I move the held-document refusal and the open-error message into one shared bookmark-file-reading helper, and each reader reports through a common failure constructor. That way the document itself is turned away the same way whichever format is tried.

To choose a reader I need a cheap test on the start of a file, not its name. The test deliberately copies fixtures to names like "from-chromium" that no browser uses. For HTML, the bytes may be UTF-16, so I convert through `common::utf16AsUtf8` when it applies. Then I drop a UTF-8 BOM and require the first non-space character to be '<'. That '<' check alone would also accept any web page. So I also look, case-insensitively, for the Netscape bookmark doctype that browsers write, or for a `<dl` or `<dt` that hand-made files have at least. An empty or textual non-HTML file then fails early and is not taken as a bookmark file.

The CLI still needs a format table, with a name and a sniffer per format, so the command can pick a reader and list the known names when it refuses. `import` reads from a file only, because some formats are databases. Tests should check several things. The command recognises a Chromium JSON file and a places.sqlite copy by content alone. It reports the same counts line as import-html and returns UnsavedWork just as import-html does. It refuses an unknown file and refuses the document path.